When a measurement is repeated after adjustment, the batch graph can only show the new file on its own, so a before/after comparison means putting two pictures side by side. I want the command-line graph output to optionally draw an earlier "as found" measurement of the same family underneath the current one, so the correction is visible in a single picture.

Today the batch graph action accepts only the section and the size setting. The settings table describes --output and --size, and nothing lets a second file be passed in. I am adding a "compare" setting whose value is REFERENCE. I also have to list "compare" among the settings the graph action accepts, next to section and size, or it would probably be rejected for graph. The help text has to be precise: REFERENCE must be of the same family of measurement, and the graph draws its runs dashed in grey beneath FILE's.

Elsewhere, Run_Batch loads the reference through Load_Reference, after making its path absolute the same way FILE's is. It passes the reference on in the job, and Write_Graph_File draws it. Output_Refusal now has to refuse overwriting the reference as well as the input. Tests should cover these cases: a reference of the wrong family or an unreadable one fails before anything is written, --output equal to the reference is refused, and a graph with compare produces a file.